The console framer's existing tests check a handful of hand-picked inputs. They do not show that the framer cuts console traffic exactly as the earlier, tree-reader-based framer did. Any drift in block boundaries, in what is held between reads, or in what is dropped at a break would reach downstream consumers as different messages. I want a test that runs varied and damaged traffic, split at arbitrary points, through both the current framer and the earlier behaviour. It should check that their output matches at every step, so any regression shows up with the exact position where they differ.

CConsoleFramer takes octets through Push and appends Blocks, each carrying a keepAlive flag and its octets. It reports how many octets it is holding through Held, and Break returns what it drops. The framer as it was used the tree-building reader to track where a message ends. The current framer tracks this another way. The tests in this file pin specific cases, such as a 13-octet no-data block or a garbage run. They cannot show that the two trackers agree on everything else: split points, malformed values, long runs of filler and octets between messages.

The most direct evidence is a differential test. I keep the old behaviour available as a reference in test support, where the earlier framer with the tree reader becomes a small class with the same Push, Held and Break surface. I then feed both the same traffic. Growing the hand-written table instead would only ever cover the cases I think of. The point here is to catch the cases I don't think of, so a seeded random generator drives it. The seed is fixed so any failure can be reproduced, and SCOPED_TRACE on the round number locates it.

The traffic is assembled from a pool of pieces that cover each kind of console input. These are keep-alive octets and well-formed nested messages with integer and text values. One text value contains the 13 keep-alive octets as content, to tempt a naive scanner. There are host blocks with a number and with a question mark. There are messages broken off by the framing, by a value's content and by a repeated tag in a Set, where what follows is octets between messages. There are stray partial prefixes, such as a lone 7F 8F and a doubled 7F before a real header. The pool also has a 70000-octet run of filler, long enough to stress whatever limit governs how much is held. After concatenating up to 12 pieces, a few random overwrites or deletions damage the stream further. This means boundaries can land anywhere, including mid-header.

Splitting matters as much as content. About a third of the time a chunk is 1 to 4 octets, which exercises headers and lengths arriving piecemeal. Otherwise a chunk is up to 5000 octets, which puts several messages in one push. The chunk is clamped to what remains.

After every push I compare the block count first, then each block's keepAlive and octets, with the octet count so far in the message so a mismatch points at a position. Comparing Held after every push catches disagreement about a partial message before it turns into a visible block difference. Break is called on both now and then, about one chance in 50 per push, and its return values must match. That checks that the octets dropped at a break agree, and that both resume identically from the emptied state.

Beyond the reference framer in test support, the test needs the random header and the support include. Piece and Traffic live in their own anonymous namespace alongside the existing one. 150 rounds should keep the run short while covering the pool many times over.